The web admin only answers requests whose Host header names this machine by a loopback literal or "localhost", optionally followed by its own port. The bracketed IPv6 form is not held to the same rule as the plain form. A Host of "[::1]:", with a colon but no port digits, is accepted today. The equivalent "127.0.0.1:" is refused. Both forms should follow one rule: a recognised name, then either nothing or a colon followed by the exact listening port. Anything else should be refused, so the admin's host check means the same thing whichever address form a client sends.

Today WebHostIsOwn splits the work in two. For a bracketed host it takes the text after ']' as portText, rejects it unless it starts with ':', then strips that colon. For a plain host it cuts at the first ':' and separately refuses a present-but-empty port. Both paths then meet at a shared check that returns !host.empty() when portText is empty. In the IPv6 path that empty portText can mean "no port" or "a colon with nothing after it". The two cases are indistinguishable there, so "[::1]:" slips through, while the IPv4 path carries its own extra check and does not.

Patching the IPv6 branch with the same extra test would work, but it keeps two copies of the port rules drifting apart. I would rather have each branch decide only two things: whether the name part is a recognised literal (an IPv6 literal inside brackets, an IPv4 literal, or "localhost" without case) and where the name ends. After that, one shared tail handles the rest. Nothing left means accept. Otherwise the rest must begin with ':' and be followed by one to five digits that parse to the given port. The five-digit bound keeps std::stoi well inside int range. The checks against INET6_ADDRSTRLEN and INET_ADDRSTRLEN stay before inet_pton. An empty host still fails, because the empty name is neither a literal nor "localhost". A missing ']' still returns false right away.

The existing test table for requests under other host names should gain "[::1]:" as refused, to pin the fixed asymmetry. I would also add "[rebind.test]:" with the own port, which should already be refused, so that a bracketed non-literal name stays refused even with the correct port. Cases already in the table, such as "127.0.0.1:" and an unclosed bracket, should keep passing unchanged.